With conversion turned on, kvdufrRead replaces the bytes it read with converted text that can be longer than what was asked for. It does not say how much room that needs. A caller with a small buffer can have text written past its end. Reading should fail cleanly in that case and leave the bytes as read. The header should state the buffer size callers must provide.

Today the header for kvdufrRead only says what *length means and which statuses come back: 0, 7 at end of file, 6 on failure. It says nothing about conversion growing the text. With convert set, each byte read can turn into several bytes; a Latin-1 é becomes two. So a buffer sized for the bytes asked for is not enough. A block from kvdummMalloc and its kin knows its own size, so the read can check the converted length against it. If the text does not fit, it returns 6 and keeps the raw bytes. A plain caller buffer has no size we can learn, so for those I document a worst-case reserve of 5 * n + 10 bytes instead of changing the signature.

The implementation probably needs a size lookup for wrapper blocks; I still need to look at how the memory wrappers store that. The test pins this down. Reading 16 é bytes into wrapper blocks of 16 and 28 bytes gives status 6, with the raw bytes kept and the 'Z' fill after them untouched. Blocks of 32 and 40 bytes give 0 and n of 32, with nothing written past the converted text.